The updater benchmark's header comment is too vague about what each comparison measures. It does not say where timing starts and stops, what counts as the baseline, or that the download case also reports peak memory. Without that, readers cannot interpret or trust the numbers it prints.

The header comment of updater_bench says only that (a) is an update run over an all-current manifest against "a plain reading" of it, and (b) is a large loopback download against the curl command line. It leaves a lot unsaid. It does not give the boundaries of each timed span. It does not say whether (a) runs in-process with a scripted window and a fake download. It does not say that the baseline reads the manifest line by line and takes each file's length. It does not say that (b) times a whole process running only our download routine against a whole curl process. It also omits that the same process reports its peak memory.

I am rewriting the comment to state each of these. The updated comment also points to updater_process_bench for whole-process measurement. I should check that this file exists under that name and that the code really times from pressing Command2 to the countdown's start. The usage line stays the same.